When the desktop session ends while the recorder's windows are still starting, the recorder should take that as the end of the session and not keep restarting windows. Today it checks only whether the display's variable is missing or whether anything answers on the display's socket. A display manager often starts its own server on the same display number or Wayland name as soon as the session's server ends. The socket then answers again, so the recorder thinks the display is still there and goes on. The display the windows were started on should count as gone once a different server answers in its place.

Right now the display check is only yes or no. socketAnswers connects to the Unix socket, or to the abstract "@" form of a local X socket, and reports whether the connect succeeded. Recorder::windowEnded uses MissingDisplay and UnreachableDisplay to decide displayGone for windows that exited before they reported up. Neither one can tell the session's server from a new one that has taken the same name, because both only ask whether something answers.

The kernel can say who is at the other end of a connected Unix socket through SO_PEERCRED. So I turn the connect helper into SocketServerProcess, which returns the peer's pid. It returns 0 when nothing answers or the path is empty or too long, and -1 when the connect succeeds but no pid comes back. socketAnswers becomes a thin wrapper that tests for non-zero, so UnreachableDisplay keeps its meaning. On top of that, DisplayServerProcess picks the socket for the chosen platform. For xcb I factor out localXSocket and xDisplay so that the display-to-socket rules have one home. For Wayland I probably reuse the same runtime-dir logic that finds the compositor's socket. A remote X display or a platform such as offscreen gives 0, meaning it cannot be told.

The recorder saves the server's pid the first time it starts windows, and only while displayServer_ is still 0, so the pid refers to the display the session began on. In windowEnded a saved positive pid that differs from the current one counts as gone. Requiring a value above 0 keeps an unknown pid (-1) or an untold one (0) from ever triggering the check. I considered comparing socket inodes or the socket file's mtime instead. An abstract X socket has no file, so the peer pid is the more uniform answer.

The test should pin down these cases. With nothing listening the answer is 0. With a socket this process listens on, both DisplayServerProcess and SocketServerProcess return getpid(). Once that socket closes the answer is 0 again. A forked child listening on the same name must be reported as the child's pid, not ours. The child signals readiness over a pipe, and the parent kills and reaps it afterwards. Finally, xcb with DISPLAY "remote:0" gives 0, and offscreen gives 0.